The accessors that read a recorded action's variant field (argument count, predicate count, first action position, lexeme class) return the raw number whatever rule the action belongs to. The field means something different for each rule, so passing the wrong action silently yields a meaningless number instead of an error. Each accessor should refuse any action outside the rules it names, reporting the action as out of place, so a variant is never read under another rule's meaning.

Today each accessor in this header is a one-line inline that hands back call.variant, step.variant and so on. The only thing tying it to its rules is the comment. Callers usually check the rule first with require_rule, but that is easy to drop. In read_axis I want to pass actions_.take_action() straight to lexeme_class without a separate require_rule on AxisName. So the accessor itself has to carry the check. Then a misplaced action raises an execution error rather than turning, for example, a predicate count into an axis code.

I'll declare one helper, require_variant_of, that takes the action and an initializer_list of grammar_rule. Two accessors serve two rules each: AbsoluteLocationPath with RelativeLocationPath, and AxisName with NodeTest. A single-rule parameter would not cover them. The helper compares action.rule against code_of(rule) and calls raise_execution_error(execution_code::action_out_of_place) if none match. I define it in the action log's source file rather than inline, so this header needs only action_codes.hpp and <initializer_list>, not the error machinery. Existing callers that already call require_rule stay correct; the check just runs twice.

A test should check that each accessor returns variant for each of its named rules, and raises action_out_of_place when given an action of any other rule.